When the Bluetooth adapter is switched off while a peripheral is connected, the central delegate currently gets a "connection lost" disconnect for each peripheral. It also learns separately that the adapter went off. BlueZ takes the links down just before it reports the adapter off, so these disconnects are spurious. The delegate should learn of that loss from the adapter state alone. An ordinary link loss while the adapter stays on must still be reported, exactly once.

Today `linkLost` calls `freshLink()`, sets the state to disconnected and at once tells the central's delegate `didDisconnect` with `linkLostError`. At that moment I cannot tell a plain dropped link from one taken down by the adapter going off. BlueZ sends the device's disconnect first and the adapter's power change just after, so reporting at once always wins the race.

The helper `afterPendingSignals` already fits this. It makes a cheap Properties.Get on the device, and BlueZ's answer comes after every signal it sent before. I want the report to wait for that answer. Then I check that the central still exists, is `poweredOn()`, and that its `timesOff()` count matches the value I captured. The count catches an off-and-on cycle in the meantime. The helper as it stands is tied to the current link: it passes `linkCancellable_` and drops the callback if `link_` changed. But a new link could begin before the answer comes, and then the report would be dropped. A reconnect could also cancel the call. So I give the helper an option, defaulting to the old behaviour, that uses no cancellable and skips the link check. The loss is then reported even if a new link has begun. I also make it fall back to posting when the central has no connection, not only when `path_` is empty. The header comment needs to describe the new option.

Tests should check two things. Dropping a link with the adapter on yields exactly one disconnect. Powering the adapter off while connected yields only the state change, with no `didDisconnect`. Tests that waited a fixed time for late events should probably wait on the same pending-signals barrier instead.